In the filing rule dialog, the two condition command buttons along the bottom and the repeat check box can cut off their captions when the desktop font is wide. They should keep their design widths and still show their whole captions.

Today fitCaption shrinks a control's font in half-point steps, down to a floor of 6 points. It stops once the control's sizeHint().width() no longer exceeds its width. That works for labels, check boxes and option buttons, because their size hint follows the text. A QPushButton's size hint keeps the style's minimum width. On a narrow button the hint can stay wider than the button whatever the font, so the loop would shrink all the way to the floor even when the caption already fits. So for push buttons I test the caption itself: the font metrics' horizontalAdvance of the text, plus twice the style's PM_ButtonMargin, against the button's width. Everything else keeps the size-hint test.

The dialog's place() then calls fitCaption on chkRepeat and both cmdCondition buttons after placeControls, and the header comment mentions push buttons. The test checks that each button's text advance is within its contentsRect width and that the check box's size hint fits its width.